When a point line in a curve file starts with an em dash or a horizontal bar stuck directly to a number, as in "—50.0", the reader skips it as if it were a note. Word processors sometimes set these dashes in place of a minus. A line like that should be judged as a point line with a negative value. Lines such as "— 2nd half" and "—2nd" should still be skipped as notes.

Today BeginsWithNumber accepts a sign only when SignLength finds one. IsSignOfAnotherKind covers U+2212, U+FE63, U+FF0D and U+2010 to U+2013, and nothing past the en dash. An em dash (U+2014) or a horizontal bar (U+2015) therefore never counts as a sign, so "—50 2" falls through to the token checks and is skipped. I can't just widen IsSignOfAnotherKind. That path lets blanks sit between the sign and the digits, which would turn "— 2" into a number, and it would make "—2nd" begin with digits. So I am adding a narrow rule for these two dashes only. A small helper recognises them. The dash counts as a minus only when the rest of its token, right behind it, passes IsNumberToken. That lets "—50" and "—.5" through and keeps "—2nd" out.

The doc comments on the sign rule in the header and in IsSignOfAnotherKind need the same wording. In the death test, each no-sign dash should be judged when glued to a number: "50 2", ".5 2", and with a leading no-break space before the dash. The existing note cases should stay skipped.